The report code still uses the old three-decimal money type from "model/decimal3.h". The rest of the model is moving to the shared decimal type in the decimal namespace. The income-per-mato report's records and totals are still written against the old type, so the report and the code that produces its figures do not agree on one decimal vocabulary. I want the report's header moved onto the shared type with its behaviour unchanged, so the old header can be retired.

This header, in namespace income_mato_report, includes "model/decimal3.h". Record keeps totalLabaBersih, bagianKaryawan, bagianDireksi, totalMato and incomePerMato as Decimal3. Totals keeps laba, karyawan, direksi and mato as Decimal3. The income_mato and laba_bersih headers already switch to "model/decimal.h" and pull in the type with a using declaration of decimal::Decimal inside their own namespace. I will do the same here instead of writing decimal::Decimal at every use, so the field declarations stay short and read the same as the others. Record and Totals both use a defaulted operator==, so the new type must support equality. It probably does, since DayRow relies on the same thing.

The source file behind this header still needs a look. Any call to Decimal3::lenient becomes Decimal::fromJsonLenient, and any call to Decimal3::fromJson becomes Decimal::fromJsonNumber, as in the neighbouring files. The names fromWhole, rounded, truncated and mulDivRounded appear unchanged in the other files. Totals::incomeMato should still divide the two sums, round once, and return 0 when there is no mato. Tests should pin down that readRecords gives the same values for the same stored array, and that Totals and incomeMato, including the zero-mato case, match what they gave before.